When asking whether to recalculate from a given process, the confirmation prompt (IDS_CONFIRM_CALCULATE) reads "Start the calculation from the process …?". That suggests resuming an existing run. Users should be told plainly that a new calculation will start from that process.

The prompt behind IDS_CONFIRM_CALCULATE formats the process name into the text. Today that comes out as "Start the calculation from the process [1]Auto St?". The test MessagesByIdAreFormattedTypeCheckedAndHaveAFallback checks that formatting, the MB_YESNO | MB_ICONQUESTION type, and that the call returns IDNO. The wording is the problem. "The calculation" reads like a reference to an existing run, but confirming probably starts a fresh one. I want to reword it to "Start a new calculation from the process …?" and keep the placeholder where it is, so argument formatting does not change.

The string itself probably lives in a resource or message table elsewhere. Any translations, and the fallback text the test name refers to, still need a look so they say the same thing. In the test I only change the expected text. The assertions on the message type, the IDNO return, and exactly one shown message stay as they are. That pins the new wording and confirms the substitution of "[1]Auto St" still works.